An observed-discharge file can hold columns for gauges that are not in the run, and today every such column's series is kept in full. Each of them also gets its own warning line. A file shared across many runs therefore costs memory for every unused gauge and floods stderr. The goal is to keep series only for the run's gauges, while still checking the other gauges' values and reporting their names together. The reader also needs to refuse NUL bytes and bad quoting, and to say why a file cannot be opened.

At present readObserved takes only the path and the month span. It fills ObservedSeries::names, daily and hourly for every column, and the gauges command then matches names against the run, printing one "names no gauge of the run" line per unmatched column. So I am adding a `wanted` list. Only those gauges get daily and hourly series. The names of other gauges go into a new `others` field, in file order, so the caller can print a single line for all of them. I will still validate the values of unwanted columns, so a bad number in one of them still fails with its line number. Filtering after reading would not help, because by then the memory is already spent.

Names are remembered in a hash map, and I need a cap on how many one file may give. I am exposing that cap as kMostObservedNames, 100000, which the reader enforces. The gauges caller now passes `names` and reports `others` together. Existing tests need the extra argument. New cases should pin the NUL-byte, unclosed-quote and text-after-quote refusals, a bad value in an unwanted column, and the strerror text appended to "cannot be opened".